When a stick falls silent, the window keeps showing it as attached until the first probe of its port finishes, however long that probe takes. A stick that is really gone stays on screen even longer after the liveness check has already spent time finding it silent. The "may still be there" state should only last a short, bounded time.

Today `StickProbe::StickFellSilent` sets `recheckedPort`, and `RecheckingStick()` returns true for as long as that is nonzero. It stays nonzero until the first probe of that port is over or cannot be made. `DeviceLink` passes this through, so the UI shows a silent stick as attached for that whole time. A stick that is present answers Identify within a couple of ticks. Holding the state any longer only delays showing a stick that has gone. I want a time cap rather than changes to how the probe finishes, because the probe's behaviour stays correct. Only the display promise should be bounded. So I record `recheckSinceMs` in `StickFellSilent` and have `RecheckingStick(nowMs)` also require `nowMs - recheckSinceMs < kRecheckShownMs`, which is 250 ms. The comparison is strict, so the state is false at exactly the limit.

The query now needs a time. `DeviceLink::RecheckingStick` moves out of line and reads the same steady clock as `ProbePorts`, through a shared helper. Unit tests should pin several things: the state is true right after the stick falls silent, still true 100 ms in, and false at exactly `60000 + kRecheckShownMs`. It should also be false once the probe step at 60500 is over, even at an earlier time. The unplugged case stays false. A window test should check that a silent stick detaches and then reattaches once it answers again.